A translated parameter caption reads differently depending on where it appears. The window's label for a row shows the caption one way, but the texts built for the unit indicator's tooltip, the save check and gyvar-cli can give something else. Captions written as "Roll && Nick" should read "Roll & Nick" everywhere. Backslash sequences such as "\~" should stay as written, because only the common strings use escapes. All of these places should show the caption exactly as the page's label does.

Today ParamTexts::text takes a component's ".Object.Text" from section "Main" and replaces the escapes, so "Mittel\~stellung" becomes "Mittel stellung" and "\n" becomes a line break. It also turns line breaks and runs of blanks into single spaces, removes accelerator marks and trims. The window's own labels are filled by the language applier, which is moving to take component texts as written: "\r", "\n" and "\~" belong to the common strings only. On a label the applier also drops the "&" accelerator mark and turns "&&" into a single "&", which is how a button displays it. If ParamTexts keeps decoding escapes, or strips every "&" without treating a doubled one specially, its caption and the label disagree.

So ParamTexts has to follow the same rules as the label: no escape decoding, and accelerator handling where "&&" yields "&". A caption like "Kn\xFCppel-\nempfindlichkeit" can no longer rely on "\n", so I write that test row's caption without it. The hyphen join of two-part row labels, as in "Heading-" plus "Bereich", stays as it is. The test should pin down three cases. "\~" must survive into the caption. "Roll && Nick" must read "Roll & Nick". "&Rollen" must lose its mark. A window-level test should also check that the label text and the part of the caption after " / " match.